The basic panel gets a Tree group. Its depth control has to be reachable by keyboard. The keyboard-access test still expects Tab to go from the filter checkbox straight to the directory list. It should expect the depth control to sit between them, so the test covers the new focus order.

The keyboard-access test builds its expected Tab chain per row. In both basic rows, with and without the filter on, the chain runs from FCB straight to DirList. The basic panel is about to gain a TreeGroup, gb2, placed in the grid beside the Filter group. The window benchmark looks up a spin box named TreeDepth in the window to set how deep a listing walks. Once that widget exists and takes focus, Tab from FCB lands on TreeDepth before reaching DirList. The current expectations would then fail, or they would say nothing about whether the depth control can be reached at all.

I only insert TreeDepth between FCB and DirList in the two basic rows. I leave the advanced rows alone, because the tree group lives on the basic panel. The test pins down that the depth spin box has exactly that name. It also checks that its place in the focus chain follows the Filter group whether or not FilTxt is enabled.